Several codec test files each write their own small helper for putting little-endian 16-bit and 32-bit values into test byte buffers. The GIF reader tests have a `Word` that returns two bytes, the GIF LZW tests have a `Word` that appends to a buffer, the BMP tests have `PutWord` and `PutDWord`, and the TGA tests build a local lambda. These copies should give way to one shared set of helpers that all the tests use, so that every test builds its fixture bytes the same way and the encoding is defined in one place.

In this GIF test file, `Word(int v)` returns a two-byte vector: the low byte first, then `v >> 8`. The `Gif::Build`, `Image`, `Control` and `Looping` builders join it with the local `operator+` to lay out screen and image dimensions, delays and loop counts. The GIF LZW test, the BMP test and the TGA test each hold their own version, all of them appending. None of them differ in the bytes they produce. They differ only in name and shape, and that duplication is what I want gone.

My plan is a shared test header, probably `test_bytes.h`. It gives an appending form (`AppendLE16`, `AppendLE32`) for the tests that grow a buffer in place, and a returning form (`LE16`) for expression-style builders like the ones in this file. I keep both forms rather than forcing one, because rewriting this file's concatenation chains into append calls would make the builders longer and harder to compare with the GIF layout. So here I include the header, delete the local `Word`, and call `LE16` at each former call site. `Text` and `operator+` stay local, since nothing else needs them yet.

The one thing to watch is that `LE16` keeps `Word`'s behaviour for every argument the builders pass: the low byte first, then the next byte, truncating to 16 bits. The `int` parameters here include values like a width or a delay. The BMP builder passes `std::uint32_t` and the TGA one `std::uint16_t`, so the shared helpers need parameter types that accept all of these without narrowing warnings. That needs a look when I write the header. No new test is needed. Every existing GIF, LZW, BMP and TGA case must still pass unchanged, and the byte-exact expectations elsewhere act as the check that the encoding did not move.